The main window today is only a thin shell. It resizes itself to a plain 1024×700 frame, loads the link information and builds the start screen. Nothing else in the program can reach it for the services they rely on: style sheets, button styles, the save mode, usage counting, collapsible-section state and pick cursors. Its docks, option window, statistics, file filters and project state do not exist either. The window should take up its real role. It should build those pieces in a timed, logged order, offer them to every other window, and let tests fix the start-time clock so runs can be repeated.

Right now the constructor sets g_pMainWindow and the data and home folders. It resizes to 1024×700, selects the icon theme, reads the transfer server address, loads the link ini information, builds the start screen and creates the about window. The start time comes directly from QDateTime::currentSecsSinceEpoch(), so no test can pin it. The other windows that are being brought in need a main window behind the MainWindowServices interface, and this class does not provide one. That gap is the real need.

I make HDRMainWindow inherit MainWindowServices as well as QMainWindow, and I register it with MainWindowServices::setInstance(this) at the same point g_pMainWindow is set. That point is before any dock exists, because dock constructors call back into the window. The simple overrides stay inline: getStyleSheet forwards to a CStyleService member, geometry to QMainWindow, and startMode, sourceApplication and GetSaveMode return fields. The ones that touch settings, cursors or the gradient window go in the source file. I expect two identically named geometry() functions to collide, so I override it explicitly and point it at QMainWindow.

I split the construction into named steps: the statistic, start-time bookkeeping, the options window, actions, docks, info docks and file filters. The statistic, the options window and the actions run through timedStep, which logs the milliseconds and a name. Slow start-ups then show up in the log, and I don't have to scatter timestamps around. A few steps, such as the series list and the addon information, have no body yet because the parts that fill them come later. I still log them under their names so the log layout stays stable. I considered calling later slots directly, but those slots don't exist yet. So I add invokeLater and connectByName, which resolve a slot by name and skip it with a single log line when it is missing. The construction then keeps working while the window grows piece by piece.

The edge cases come from the order of construction. Every dock and window pointer starts as nullptr, and the comments say each stays null until its kind exists, so callers have to accept null. The g_pMainWindow comment now says it also becomes null again once destruction begins. The destructor therefore has to clear it first, or docks tearing down would call into a half-destroyed window. I add g_pInfoDockWidget as a separate global with the same contract. setStyleSheetFromCSS keeps the old sheet when the resource can't be read. Weight-map editing doesn't exist in this program, so both editWeightMapsAction overloads do nothing and isEditWeightMaps returns false. removeDir must not follow links.

For the clock, I add a static setStartClock that takes a std::function<quint32()>. An empty function means the system clock is used again. The source reads it through a function-local static, so it doesn't depend on static initialisation order. Alongside this, the source needs includes for every dock and dialog header, plus QAction, QPushButton, QScreen and QGuiApplication.

Tests should set a fixed start clock, construct the window, and check the start-time bookkeeping. They should confirm that MainWindowServices returns this window during construction and that g_pMainWindow and g_pInfoDockWidget are null after destruction. They should also cover the default values of the accessors: undo levels −1, save mode 8, fit and grey preview pending, textures not loaded. Further checks are StartPageHtml for a given background colour, ButtonStyleText for red and green, the round trip through saveCollapsibleState and loadCollapsibleState, and removeDir on a folder that contains a link.